The insertion check for a recurrence entry reports which field to focus when it refuses an entry, but the set of fields it can name covers only the five form boxes: day, month, per-year, advance and text. The editor also has an insert button, a close button and the list, and the arrow keys and automatic advance move through the boxes and the insert button by position. The editor's fields should be named in one place, in focus order, so the refusal focus and the editor's navigation refer to the same set. The refusals themselves must not change.

Today checkInsertion builds an InsertionCheck from the typed form and refuses through a small lambda that records a message and a FormField. It checks in a fixed order. First nothing entered, when day and month are both 0 with perYear "01" and advance "07". Then a missing day, a February day above 28, a thirty-day month above 30, any day above 31 and a missing month. Then a month above 12, a per-year value that isAcceptedPerYear rejects, an advance above kMaximumAdvance, and finally missing text. Each refusal points at the box to focus. FormField lists only those five boxes, yet the editor also moves the focus to the insert button and deals with the close button and the list. Any code that talks about editor focus would need a second enumeration that overlaps this one.

I'm replacing FormField with EditorField, which keeps the five boxes first in the same order as focus positions 0 to 4, adds Insert at 5, and puts Close and List after it. The header comment will state that ordering, since navigation code will probably depend on it. I could add a separate focus enum and map between the two, but that duplicates the boxes and risks drift. In this function the change is only the type in refuse's signature and the enumerator names. The checks, their order, the padding of perYear and advance, and the empty-advance-to-"00" rule stay exactly as they are.

InsertionRefusal's focus member changes type with it. The test table in the recurrence entry test needs the renamed enumerators, with Day still the default focus. The table should keep pinning that each refusal lands on the right field and that padding stops where the checks stopped. Other users of FormField, probably in the editor window, still need a look.